The mailing-list command depends too much on the main window. It cannot open an Access list unless the window hands over its own table object. It also reads the save mode, the naming of the barcodes-only file and the frame-bar string from the live preference list throughout a run, instead of taking them once at start. The table selector finds the table names itself and can only be used by double-click, with no way to choose by keyboard.

Today MailingListContext holds a reference to the preference vector. Its addMode(), askForBarcodeFileName() and frameBar() read entries 1, 2 and 3 each time they are called. For Access it carries an AccessTable pointer that defaults to nullptr, although an Access list cannot be opened without a table. chooseTable gets only the database path. TTableDlog is built around that same AccessTable: it fetches the names with GetTableNames, swallows a MarrowbyError into an empty grid, and returns the table object's TableName after a double-click.

I want the command to take a plain snapshot of the three settings when it starts, through a free function over the preference list. The struct's defaults, add mode on, no file-name prompt and an empty frame bar, give a definite starting state, so a run cannot see the preferences shift under it. The table should belong to the run rather than to the window. OpenMailingList can own an AccessTable that lives from opening the list to the end of the run, and pass it down to ChooseList and OpenListOfKind. The selector then needs no table object at all. It receives the names and returns the one picked, and a new default OK button picks the highlighted row on Enter, the same as a double-click. Cancel must not be auto-default, and Escape still rejects.

The callers that build the context, probably in the main window, must fill in the settings and a chooseTable lambda with the new signature. Tests should check how RunSettingsOf reads "1" against other values and a short preference list. They should also check that chooseTable returns the picked name on OK, Enter or double-click, and an empty string on cancel.